A lock file held when SIGINT, SIGTERM or SIGHUP ends a process is left behind today. Only temporaries are cleaned up on those signals. The lock file should disappear as well, so that an interrupted or terminated save leaves nothing extra in the folder. Only a kill should still leave a stale lock for the next holder to take over.

Today the signal handler unlinks only the named temporaries that TAtomicFileWriter enters in the slots. TFileLock removes its lock file only in its destructor, and a default-action signal never reaches that. I want the lock file entered in the same slots. The slot mechanism is already async-signal-safe, so rather than add a second handler I expose its enter and leave functions as EnterRemovedOnSignal and LeaveRemovedOnSignal. TFileLock enters its lock name only when the file it locked is empty, because a file with content is not ours to remove. The move constructor must carry the slot across, and the destructor leaves it before it removes the file. Since a child between fork and exec inherits the slots, each slot records its owner pid, and the handler skips any slot another process entered.

This test's forked child writer should also hold a TFileLock on the file. The test is renamed to say that no lock file is left either, and it is run for both named and unnamed temporaries. The tool test stops ignoring big.txt.lock except after SIGKILL.